RunChoices is a flat struct that copies every field from the window's per-page choices, and each field is copied again by hand in several places. The wanted outcome is for RunChoices to carry the file, field, record and sort choices the pages already produce, each as a whole. That way the window, the command-line reader, option writing and settings conversion stay in step and cannot drift apart.

The window's BuildRunChoices reads FileChoice, FieldChoice, RecordChoice and SortChoice from the pages and copies each member into a flat RunChoices one at a time. SettingsFromChoices and OptionLines then read those flat members back. Any new option means touching every copy, and a missed line silently drops a setting. I'll make RunChoices hold the four page structs plus MemoryBudget. The window then builds it in one brace initialisation, with the budget worked out from the environment variable first, or 0 when it is unset. I prefer this to keeping flat fields with helper copiers, because the page structs already exist and group the data naturally.

In this command-line Run, the first-file field count now reads files.Paths[0] and files.Text. It no longer builds the encoding/delimiter pair by hand. It writes into choices.Fields.ExpectedFieldCount. The empty-paths guard and the ExpectedFieldsGiven check keep their meaning. The reader, OptionLines and SettingsFromChoices all switch to the nested members, and any other users probably need a look. A test should check that settings converted from parsed arguments match the old flat mapping for every option, including encoding, delimiter and both conditions.